When a bad value is typed into one of the main window's input boxes and Start is pressed, the error message box pops up centred by Qt. That usually puts it right on top of the main window, covering the very boxes the message names, like Lattice Size or Temp. The user then cannot see what they typed while reading what is wrong with it. The message should open beside the windows instead: clear of every visible window if there is room, and at least clear of the main window. It should still stay on the screen.

Today `reportError` creates the message box once, sets its text, then shows and raises it. Nothing sets its position, so Qt centres it on first show, and that is usually over the main form. The messages are about the form's boxes, so covering the form defeats their purpose. I want to place the box myself, but only when it is not already visible. If it is already up and gets new text, moving it would make it jump, and the user may have dragged it somewhere.

The placement rule fits in a free function that takes the box size, the main window frame, the frames of all shown windows and the screen's available area. It tries four spots in order, each with an 8-pixel gap: right of the main window, left of it, below, and above. First it looks for a spot that is on screen and misses every visible window. Failing that, it looks for one that misses just the main window. If none fits, it puts the box at the screen's top-right corner, clamped so its left edge does not go past the screen's left. That is a judgement call, not a guarantee: the top-right probably covers the least of the form. Keeping this a pure function of rectangles keeps the geometry apart from the widgets.

Sizes need care. The candidates are frame positions, so the box size has to include the window manager's frame. Before it is shown, the box has no frame of its own to measure. I borrow the border from the main window as the difference between its frame size and its client size, and add that to the box's size hint, expanded to its current size after `adjustSize`. `QWidget::move` places the frame, and it also marks the widget as positioned, so `show()` will not re-centre it. If there is no model, or its window is not visible, I return early and let Qt centre the box, since there is nothing to cover. For the screen I take the main window's screen, falling back to the primary screen, and use its available geometry. The new private method needs a declaration in the header, and `<vector>` gets included.

The test moves the main window to (40, 40), then types a bad value into GridSize and then into Temp. After each it presses Start and checks that the message frame does not intersect the main window's frame or either named box's global rectangle. It hides the message and restores the good text between rounds, so each round goes through first-show placement.